The dB level meters in the main window never move: the three meter timers (master volume, deck 1 and deck 2) fire, but nothing happens when they do. The meters should track the audio levels while tracks play, as the other deck displays already do.

Right now frmMain::tmrdBVolume_ThatTime, tmrdB1_ThatTime and tmrdB2_ThatTime have empty bodies, so the timers tick and do nothing. The neighbouring handlers already pass work on to free functions in the decks namespace, each taking State(). For example, tmrPlaying_ThatTime calls decks::tmrPlaying_ThatTime, and the scroller handlers call decks::ScrollerDeckTick with a deck index. I'll keep that pattern. I'll add decks::tmrdBVolume_ThatTime, tmrdB1_ThatTime and tmrdB2_ThatTime in a new decks/Meters header and implementation, and have the form handlers call them. That keeps the form class thin and the meter logic testable without the UI.

I use one function per timer rather than a single indexed tick like ScrollerDeckTick. The master meter is probably a different kind of thing from the per-deck meters. The new source file needs adding to the build. The meter functions should cope with a deck that has no stream loaded, and with a stopped deck, probably by showing silence. Tests should check that each function reads the correct channel and writes only its own meter.